The simulator's end-to-end tests bind fixed loopback addresses in the 127.0.77.x block. Addresses there probably clash with other listeners, such as other tests run alongside them, so the tests can fail for reasons unrelated to the code under test. The suites should use a loopback block of their own so each test's unit gets its address reliably. The program test that serves until SIGTERM and then writes its log is one of them.

The test starts the simulator program with `--udp 127.0.77.100 --serial --log`. It waits for the ready line and expects both a `/dev/pts/` serial path and ` udp=127.0.77.100:6234`. It then points a `UdpBootloaderClient` at the same address. The port is fixed at 6234, so only the loopback address keeps one unit apart from another. The fault, text-port and discovery suites use neighbouring host numbers in the same block. If anything else already holds an address there, binding fails or replies get mixed up. My guess is that the shared block is the problem, not this test's logic.

I'm moving every suite to 127.0.93.x together and keeping each test's last octet: .100 here, .90–.94 for faults, .60 onward and .70–.72 for the text port, .80 onward for discovery. That keeps the addresses distinct from each other. In this test the address appears three times: the exec arguments, the expected ready text and the client. All three must change together, or the ready-line check fails even though the program works.

I'm keeping the literals per test rather than adding a shared constant, because every suite spells its addresses out inline. The ready-line assertion remains what pins it down: the program reports exactly the address it was told to bind.